When the player is ended by a signal, an error report or notice can still pop up a message box that waits for a click. The process then hangs instead of ending. While the player is being ended by a signal, reports and notices should go to stderr and the error log only, so nothing blocks shutdown.

Right now reportError appends to the error log and then calls the sink, which is a message box unless a test set another sink. showNotice prints to stderr and then goes to the notice sink or its own default. Either one can block on a modal dialog. When the player is being torn down by a signal, nobody is there to click. That dialog also runs a nested loop, so TFormMain::onTimer can still tick and poll a device that is already closed. I will add a process-wide quiet switch, set through setReportsQuiet. I am choosing a switch over swapping the sinks through setErrorSink or setNoticeSink, because a switch leaves whatever sink a test installed untouched. While quiet, reportError still writes to the log and also writes to stderr. showNotice already prints to stderr before its new early return.

Around this, main calls app.runMainLoop instead of app.exec. That call probably sets quiet mode on signal, which still needs checking. MenuExitClick now stops TimerCD, and onTimer bails out once exiting_ is set. A test should set quiet mode with a sink installed and check three things: the sink is never called, the error log still gets the message, and turning quiet mode off restores normal delivery.